The equalizer graph can now overlay a room measurement and the result the channel's equalizer would give it. The graph benchmarks don't measure what that costs, though. They only cover redraws, a drag step and a resize with no measurement loaded. A measurement file can have very many points, and the predicted curve has to follow every drag step. Resizing means resampling the measurement to the new width. I want comparable numbers for redraw, drag and layout with a large, realistic measurement shown, so regressions in the overlay path show up next to the existing baselines.

The benchmark file builds a GraphBench that owns a channel equalizer model and a graph widget. The widget is sized to the main window's 772 by 286 pixels and attached to channel 0, and it paints into an ARGB32 premultiplied QImage. BM_RedrawSelected, BM_DragStep and BM_LayoutAndRedraw each build their own bench inline. BM_DragStep moves to the centre of band 7's handle, presses, and then moves and paints on every iteration. BM_LayoutAndRedraw toggles an extra pixel so each iteration forces a new layout. None of them ever gives the graph a measurement. So the new ShowMeasurement path, the resampling into MeasuredColumns, the cached MeasuredOverlay and the per-step PredictedColumns are all unmeasured.

I want a measured variant of each interesting case next to the plain one. I don't want to copy each loop, so I'll take the bodies of BM_DragStep and BM_LayoutAndRedraw out into DragSteps and LayoutsAndRedraws. Each takes the state and a GraphBench. The plain and measured benchmarks then differ only in whether the bench calls ShowMeasurement first. That keeps the pairs honest, because the loop bodies are exactly the same. For a plain redraw, BM_RedrawWithMeasurement is short enough to write directly.

The measurement needs to look like a real room response, not a flat line. Otherwise the polyline drawing and resampling may take cheaper paths than they would in use. I'll generate 100,000 points, fixed in a kMeasurementPoints constant. They span 20 Hz to 20 kHz, which is ten octaves via 20·2^octaves. The level falls 1.2 dB per octave from 6 dB, with a slow sine standing in for modes and a fast per-index sine for ripple. The last index maps to exactly ten octaves, so the sweep runs from 20 Hz to 20 × 2^10 = 20,480 Hz. The loop divides by kMeasurementPoints − 1, which is fine as long as the count stays above one. I need cmath and vector for this, plus the Measurement header for MeasurementPoint.

After ShowMeasurement, the helper paints once. The graph resamples the measurement once per plot width, caching it against m_measuredWidth, and keeps the line as an overlay image. The first paint pays that one-off cost. Without this warm-up paint, the first timed iteration of the redraw and drag benchmarks would carry the resampling and skew the mean. The layout benchmark is different on purpose. Every iteration changes the width, so each one should resample, and its comment should say a new layout resamples the measurement to the new columns. That is exactly the cost I want to see.

The drag case is the one that matters most for interactivity. The predicted curve is the measurement plus the equalizer's response per column, so it changes with each band move. BM_DragStepWithMeasurement shows whether a 100,000-point measurement, once resampled, still adds only per-column work to a drag step. I expect the step cost to track the 772-pixel plot width, not the point count. If it ever scales with the point count, the caching has broken. The file's header comment needs a line saying both kinds of benchmark now also run with a measurement.

These are benchmarks, not assertions, so what they pin down is comparability. Each measured benchmark must match its plain counterpart apart from the measurement. Nothing from setup may fall inside the timed loop except what the case intends. The three pairs should be registered in microseconds like the existing ones so the outputs line up. Constructing the QApplication stays as it is.